When a module's resource table is unregistered and then freed, cursors and icons already loaded from that module still point at pictures inside the freed table. If the module is registered again at the same address with a new table, the existing handles do not pick up the new pictures. A cursor handle should show no picture while its module has no table, and should show the new table's pixels once the module is back.

Today a cursor or icon object keyed by (instance, id) keeps a pointer to an image_resource inside the resource_table that was registered when the handle was loaded. cursor_image and icon_image return that pointer through image_of. Nothing updates it when register_resources replaces the table or clears it with nullptr. After the caller frees the table, the handle dangles. LoadCursorA called again for the same module and id probably returns the cached handle, because the test expects the same HCURSOR, so the stale pointer survives. The fix belongs at registration time, not at lookup time. Whenever a module's table changes, I walk both the cursor and icon object maps. For each key whose instance matches, I reset the image and then look it up by id in the new table's cursors or icons list, or leave it null when there is no table. I declare this as repoint_images in the model header and call it from register_resources.

The test loads cursor 119 and checks its pixels. It then unregisters the module, frees the table and expects a null image. Finally it registers a new table at the same address and expects both the same handle and the new pixels.